The PCA9555 expander driver checks pin and port numbers against its own literal bounds: pins 0 to 15, and ports 0 or 1. The command-line tool checks the same numbers against its own literals. Other drivers and tools in the library repeat this pattern. If these copies disagree, the library and the tool accept different values. The wanted outcome is that the expander's pin and port ranges are defined once, in the library's published limits, and that the driver checks against that definition.

In the expander driver, validPin tests pin >= 0 && pin <= 15. portMode, writePort and readPort each repeat the inline test port != 0 && port != 1. The range literals therefore live in this file and again in the tool, which passes 0 and 1 or 15 to in.integer. The other drivers are moving to korvane_limitOf with a rule from korvane_rule, for example relay, level, lcdLine and dacChannel. So I rewrite validPin to ask korvane_limitOf(korvane_rule::expanderPin).takes(pin). I also add a sibling, validPort, built on korvane_rule::expanderPort, so the three port checks share one helper instead of three copies of the comparison. I could have kept the literals and only gathered them into one helper. That would still leave two definitions to keep in step with the tool, which now reads the same rules.

The refusal messages, including the mixed-up "Pin Number is not between 0-1" in writePort and the trailing newline in readPort, and readPort's 255 return stay as they are, so callers see no change. The ranges themselves should not change. This assumes the expanderPin rule covers exactly 0 to 15 and the expanderPort rule exactly 0 to 1, which I still need to confirm in the limits header. A test should pin down both edges for each: -1, 0, 15 and 16 for pins, and -1, 0, 1 and 2 for ports. It should check that each rejected value refuses before any register is touched.